The window front end under Xvfb is checked only with windows drawn by test clients: plain coloured rectangles laid over each other. Nothing shows that the X window matches the composed screen when a real application runs, such as Corvina with its list over the audio player's screen. That case is what users actually see, and it exercises much more of the composition, so a mismatch there would go unnoticed. I want a test that starts Corvina in a window, goes to a playing track with the list in front, and checks that the X screen agrees with the server's screenshot pixel for pixel.

The one window test today does everything inline. It sets DISPLAY, spawns the server with serve, --no-install, --root and --runtime, and waits for the control socket to connect. Then it starts two looping clients, takes a single Screenshot and compares it against CaptureXScreen until every one of the 800 by 480 pixels matches. A second test needs the same startup, but with different serve arguments: Corvina has to be installed and launched, so --no-install must not be passed. It also needs the same comparison. I'll pull both into fixture helpers. ServeInWindow takes the extra arguments. A comparison helper returns the number of differing pixels.

The comparison has to change a little when I move it. The old code read the composed screen once, outside the retry loop. That works for static client windows. Corvina and the player can still be redrawing, though, and then a fixed screenshot would never match a later capture. So inside each attempt the helper reads both the screenshot and the X capture again. The window follows the composed screen within a frame, so two fresh reads should agree once things are still. The helper returns the last count, or -1 if the two reads never both succeeded, and the test expects 0.

A playing track is a moving target. The progress bar advances, and that alone could keep the two images from ever agreeing. The playback length seems to be controlled by HEADUNIT_PLAY_MS. I'll set it to an hour before spawning the server and unset it afterwards, so the bar stays effectively still for the test. The media comes from MakeDemoDisk written into \USBDisk. I'll also check that \Programs\Corvina.exe exists after startup. Otherwise a missing build would look like a composition failure.

Getting to the state I want takes three taps: Audio, Music, then Road Trip and its first track, at coordinates I take from the layout. Corvina holds its thread still at the end of a busy period, and taps sent during that time are lost. Firing taps back to back would be flaky. TapAndSettle handles this. It records a screenshot before the tap and taps. Then it waits until the screen differs from the before image and has stayed unchanged for more than a second. Requiring a change catches a lost tap. Requiring stillness catches the busy period ending.

After that, the test taps the list once more and waits for the log to show the player reading the tags of "Open Road". That tells me the player is really behind the list and playing. It doesn't rely on any change in Corvina's own screen. I wait on the LUMBRA.log in the runtime directory, and on failure I print the log. The test waits for a CORVINA window to exist and then to be visible before the first tap, because tapping an invisible window proves nothing.

The existing test keeps its behaviour: the same clients, the same pixel waits, and the comparison now done by the helper. The new test pins down that the X screen equals the server's composition for a real application with the audio player's screen behind it. It skips when Xvfb cannot start, as the old test does. It reports the count of differing pixels, so a failure says how far off the window is.